Calendar discovery is slow on servers with many events. It asks each calendar for its sync token, and a server may have to go through every object of every calendar to answer that, even for calendars that are never read. Discovery should only report which calendars exist, their names and whether they support sync. A calendar's token should be obtained only when that calendar is actually read.

Right now DiscoverCalendars asks every collection for D:sync-token alongside displayname and supported-report-set, and it stores the answer in CalendarCollection::syncToken. On a server like Radicale, answering the token can mean walking every object of every calendar, so discovery pays that cost for calendars nobody opens. I will drop the property from the PROPFIND and remove the syncToken field from the struct. That way no caller can depend on a stale, discovery-time token. The four-field aggregate initialisers in the tests and the bench then lose their empty string. CalDavBackend::Loaded currently copies the discovered token into its listing. It should instead clear calendar.syncToken and let the next Sync fall back to an ETag comparison, which also reads the current token.

In this test file, the fake-server discovery test loses its tok-1 expectation. Deleting that line would only prove that the field no longer exists, so I want the test to state the actual behaviour. It should check that the home's PROPFIND still asks for displayname, so the check does not pass vacuously. Then it should check that no recorded request body mentions sync-token, and print the path and body of any request that does. kCalendar also drops its token argument.